TIC-80 export writes tiles.png and sprites.png in the sheet's on-screen colours. When TIC-80 imports them, it maps each pixel to the nearest colour of the cart's palette, so sprite indices come out wrong unless that palette already matches. The banks should import with every index intact.

Right now exportTic80 writes the GIF and then takes the indexed image the GIF writer reports back. rgbRows expands each bank into interleaved RGB in the sheet's current palette, and encodePng, a small hand-rolled encoder producing 8-bit RGB with one deflated IDAT, writes it out. TIC-80 maps every pixel to the nearest cart palette colour, and a new cart uses SWEETIE-16. So any other palette scrambles the indices. The fix is to keep indices and draw them in SWEETIE-16. An indexed PNG with a 16-entry table fits naturally, and I'd rather hand palette output to libpng than extend the hand-rolled chunk code. The header then offers encodeIndexedPng, taking indices, a colour span and an error string.

libpng reports errors by longjmp, so the frame that calls setjmp must hold only plain data. Bad sizes, an empty table or more than 256 colours should fail cleanly. Sixteen colours or fewer give 4-bit output through png_set_packing. tic80SheetPlanes becomes tic80SheetIndices, and each bank is a slice of that index array. A test should decode each bank to RGB and pass every pixel through TIC-80's nearest-colour rule, where the first colour wins a tie. It should get back the sheet's original indices.